A process that forks without exec currently hands its child the parent's window registrations and listener state, but no listener thread. The child's view of its own and the parent's windows is then wrong, and a killed parent can look alive while the child holds inherited descriptors. I want a forked child to start clean and a dead owner to read as dead. The header should state the fork rules and a few other missing facts.

Today `Desktop::Get` lazily allocates one `Desktop`, and its constructor registers an atexit hook. Nothing reacts to fork. A child therefore inherits the windows table, a `listener_` whose thread does not exist in it, and that listener's listening socket and wake pipe. As long as the child keeps those descriptors, the parent's socket probably still answers. So after a SIGKILL, even before reaping, the next walk may not discard the registration.

I don't want pid checks scattered through every call, so I'll reset state in a `pthread_atfork` child handler. The parent's mutexes may be held at the fork, so the handler must not lock or join. It closes the inherited descriptors through a new `Listener::CloseInChild`, leaves the socket file to its owner, and swaps in a fresh instance, leaking the old one. Because of that, the instance moves to a static pointer installed once. The header gets a note on forked children, plus the scope of property-less windows, when the folder is fixed, and that destruction skips the wait when called from any callback.

The tests need to pin down two things. First, a child sees the parent's window as another process's window: it can find it by property and post to it, and its own window still receives messages. Second, a killed owner with a live grandchild and no reaping yet leaves no registration after a walk. The tests skip under the thread sanitizer.